Every test program repeats the same startup in its main: create the QApplication, move into a fresh temporary program folder, load the libraries, run the tests, and unload in reverse order. This boilerplate drifts between files. I want one shared way to do that startup, so each main states only which libraries it needs.

This main creates a QApplication and a QTemporaryDir, makes that folder current, and calls kdl01Load, kdl02Load and kdl03Load. It then initialises gtest and runs the tests. Afterwards it unloads kdl03, kdl02 and kdl01 in that order and returns the result. Other test mains copy this with small variations. One needs a person-sized screen set up before QApplication exists, plus a hook that records the folder and lowers the hash limits before loading. I'm moving this into a single runner in the test support area, fixture::runTests. It takes a struct of options: a list of load/unload pairs, a personSizedScreen flag and a beforeLoad callback that receives the folder path. A struct with designated initialisers leaves the simple cases as one line, and mains that need more can name the extra options.

The runner must keep the order that matters. The screen configuration comes before the QApplication, and beforeLoad runs after the folder is current but before any library loads. Libraries unload in reverse order after RUN_ALL_TESTS. The return code passes through unchanged. This file's Qt includes shrink to the support header. It still needs gtest for its TEST cases. A test for this should confirm that the Libraries cases still pass and that the application name set by the last library to load remains.